The sitter's hair ends badly where it falls past her shoulders. Each lock comes to a sharp point, so the lower edge of both falls reads as a row of saw teeth. Where her dress fades in over the hair, those teeth show red through it and look like a defect. The locks should end in soft, rounded tips that thin out to a few strands and darken as they go. The lowest edge of the hair should change little from column to column, and no lock should keep its full cover right down to its end.

In sitterHair each lock's lower limit, lockEnd, is 1.62 plus a per-lock random amount from hashUnit, minus 0.3 times the distance from the middle of the lock, scaled so the edges count as 1. That term is linear and is zero at the lock's centre, so lockEnd peaks there, which gives a V-shaped point, and every lock has one. The fall shape cuts at lockEnd, and cover comes from fill of the smooth-unioned mass. Alpha stays close to full right up to that sharp edge. So the bottom of the hair jumps row by row across neighbouring columns, and the dress layer composited on top picks the jagged shape up.

My plan is to keep the per-lock length but change the profile inside each lock. I compute fromMiddle once and replace the linear dip with a circular one: 1 − sqrt(1 − fromMiddle²), clamped with max(0, …) to keep the sqrt argument non-negative. The rounded cap is flat across most of the lock and drops only near its edges. I also shrink the dip to 0.1, the random spread to 0.24 and the base to 1.6, so neighbouring locks step much less. That alone would still leave a hard, fully opaque edge, so I add a tip factor. It is a smoothstep over the last 0.28 of each lock, gated by a smoothstep in v from 0.6 to 1.2 so that only the falling locks are affected and the crown is not. The factor cuts cover by up to 55% and darkens the colour with scaled by up to 35%. Cover is thinned before the early return, so empty pixels still exit there.

The test should render the hair layer and scan columns across both falls, taking each column's lowest row with alpha above 0.1. Comparing each column with the next but one, only a small share should step more than 5 px. Few columns should keep their average alpha above 0.8 over the last 13 rows. The dress test that counts red pixels may need its hue check relaxed, probably to a ratio test, so that red folds in shade still count.